The joystick editing widget puts its X/Y spin boxes and the two checkboxes beside the pad. A panel that holds two joysticks plus their buttons therefore becomes very wide. The fields should sit under the pad so the panel stays narrow. The pad should look centred, and the widget should not stretch its fields oddly when given extra space.

Right now JoystickCompositeWidget builds a QHBoxLayout with zero margins. It adds m_pad and then the QFormLayout holding the X and Y spin boxes and the m_first and m_second checkboxes. The result is one horizontal row, and its width is roughly the pad plus the form. When a panel lines up two of these next to the buttons, the widths add up. The simplest fix is to stack the parts instead. I'm switching to a QVBoxLayout and swapping the include from QHBoxLayout to QVBoxLayout. I'm keeping the zero margins.

Stacking vertically brings new problems. The pad would hug the left edge, so I'm adding it with Qt::AlignHCenter. The form, now under a pad that may be wider than it, would stretch the spin boxes across the whole width, so I'm setting FieldsStayAtSizeHint. If the parent hands the widget extra height, a trailing stretch keeps everything packed at the top rather than spread out. None of the connections change. The parent panels probably need a look to check they don't rely on the old horizontal size hint. A test could check that the widget's size hint width is no larger than the width of the pad or the form, whichever is bigger.